The platform UI layer passes raw GtkWindow and GtkWidget pointers through code that is meant to deal in the portable TNativeWindow handle. That includes the message box owner, PrepareWindowForStyle and the window-hint helpers. Because of this, GTK types leak into interfaces that should stay toolkit-neutral, and the handle type cannot change without breaking callers. Window handles should cross these interfaces as opaque native handles, with GTK types appearing only where GTK calls are actually made.

Today TMessageBox::Run takes FOwner and hands it straight to GTK. It checks visibility with GTK_WIDGET(FOwner) and passes FOwner itself to gtk_message_dialog_new as the parent. That only works because the owner's type is GtkWindow underneath. Later it calls PrepareWindowForStyle with GTK_WINDOW(run->Dialog), so the styling entry point also takes a GTK type. The other files suggest TNativeWindow is becoming an opaque handle: TFileDialog's constructor takes one, the form stores window_ as one, and PrepareWindowForStyle's signature moves to TNativeWindow. A direct cast from the handle to a GTK pointer would no longer be valid. I could just reinterpret_cast at each site, but that spreads unchecked casts everywhere. Instead I'll pull in the shared conversion header and use GtkWindowOf and GtkWidgetOf when calling into GTK, and NativeWindowOf when wrapping a freshly made dialog before it goes back into our API.

The owner logic has to keep its meaning. A null owner or a hidden one still yields nullptr, and a nullptr owner still gets GTK_WIN_POS_CENTER. The dialog's own GTK calls, such as setting the title and default response, keep using GTK_WINDOW and GTK_DIALOG, because run->Dialog really is a GtkWidget. Every caller of PrepareWindowForStyle and every user of FOwner probably needs the same update, and the declaration in the message box header likely still needs a look. A test should check that the dialog gets the visible owner as its transient parent, gets none when the owner is hidden, and is marked as styled after preparation.